The helper functions in the species-guide test suites are named in PascalCase: FourSpecies, BlockLines, JoinLines, LoadPlainGuide and the rest. Free functions elsewhere in the code, such as speciesAt, encodeGuideText and CBonsaiData::isSpare, use lowerCamelCase, so the helpers look like production entry points. A reader cannot tell at a glance whether FillEntryFromGuide is the code under test or a test utility. I want the test-only helpers renamed to lowerCamelCase, with behaviour unchanged, so the test files follow the rest of the code and the function under test stands out.

In the guide-filling tests, the file-local helpers FourSpecies, FillWithOldValues, IsFilledField and ExpectOthersUntouchedOrEmpty are PascalCase. So are the shared helpers they call, which are declared in a common test header and defined in its source file: SectionValue, BlockLines, EraseLine, JoinLines, LoadStoredGuide, LoadPlainGuide and ExpectBlockRecord. The loader tests have their own local helpers too: Concat, JoinedRun and ExpectSectionsExcept. All of these sit next to calls to the real API. Some of that API is PascalCase, like FillEntryFromGuide and LoadSpeciesGuide. Some is lowerCamelCase, like speciesAt and encodeGuideText. In a line such as `FillEntryFromGuide(entry, index, ..., loaded.guide)` directly after `FillWithOldValues(entry)`, nothing tells the reader which call is being tested.

The fix is a pure rename. I lower the first letter of every test helper and keep the rest of each name. Apart from the names, every body, signature, default argument and comment stays as it is. One option would be to rename FillEntryFromGuide and LoadSpeciesGuide instead, to match the lowerCamelCase production functions. That would touch production code and its other callers, and it goes beyond what this is about. I leave the production names alone, so inside the tests the PascalCase calls now mark the code under test. TEST suite and case names like GuideEspece and FindsRecordsByPositionOnly also stay as they are. They are gtest identifiers, not functions, and renaming them would change test filters.

The shared helpers set the scope. BlockLines, JoinLines, EraseLine and LoadPlainGuide are declared in the shared header, so I have to rename them in the header, in their definitions, and at every call site at once, or the link fails. That means the loader test file changes alongside this one. Its local helpers get the same treatment, so the two files stay consistent. The comment on ExpectBlockRecord mentions BlockLines by name, and I update that text too, so it doesn't point to a name that no longer exists. LoadStoredGuide calls WriteFileBytes, and that helper is probably shared with other test suites. Renaming it to writeFileBytes means its declaration and any other users need a look and must change in the same step. TempDir is a type, so it keeps its capital.

Since I'm only renaming, the risk is that a name gets missed or that a new name collides with an existing one. Nearby real functions are camelCase, so I check that sectionValue, blockLines and the others don't clash with anything already in scope. Mostly that means the talvane::guide namespace the tests seem to pull names from. An unqualified call that suddenly resolves to a different overload would be a silent behaviour change.

In this file, the functions themselves don't change at all. fourSpecies still builds the four-record guide and checks its size is 4. fillWithOldValues still stamps "old" plus the index into every field. expectOthersUntouchedOrEmpty still exempts Name, spare fields, filled fields and IntExt. Every call site in the four tests that use these helpers just switches to the new name.

No new test is needed. What matters is that the suites build and every existing GuideEspece and GuideLoader case still passes with the same assertions. A clean compile shows that no caller was missed, across the shared header, its definitions and both test files. Identical pass results show the rename didn't change which functions are called.